When the terminal front end reports a message from the data-file layer (an error, a question or a password prompt), text that is already UTF-8 comes out garbled. Any non-ASCII character, such as an accented letter in a file name, is shown as mojibake. The terminal view already shows the same kinds of messages correctly. Every terminal message should appear properly, whether it arrives as UTF-8 or as Windows-1252 with CR LF line breaks.

Today `TTerminalDataFileHost` runs every dialog text through `DialogTextForTerminal`. That function drops the '\r' bytes and then always calls `platform::Cp1252ToUtf8`. Text that is already UTF-8 therefore gets encoded a second time. `TTerminalView` has its own `TerminalText` with a private `IsValidUtf8`, and it only converts when the bytes are not valid UTF-8. So the two hosts disagree, and `RunEdit` borrows `TerminalText` for the preferences load error. I'd rather fix this in one place than copy the check into the host. The platform text code already decodes UTF-8 inside `Utf8ToCp1252`, so I'll pull that decoding out into a single code-point reader. `Utf8ToCp1252`, an exported `IsValidUtf8` and a shared `platform::MessageToUtf8` can then all use it. Both hosts and `RunEdit` will call `MessageToUtf8`, which needs `platform/Text.h` included there. The old helpers and the `DialogTextForTerminal` declaration in the header go away.

The fallback is a heuristic. Windows-1252 bytes that happen to form valid UTF-8 are left as they are, and I accept that. Pure ASCII is unchanged either way. Tests should cover several cases. CR LF should become LF. Valid UTF-8 should pass through untouched. A lone 0xE9 should become "é". Truncated, overlong and surrogate forms, and code points past U+10FFFF, should count as invalid and so be converted. `Utf8ToCp1252` should keep returning nothing on the same bad input as before.